A sound card cannot record today: its recorder thread only waits for a wake-up and then exits, so input is never captured or written to the track's file. Recording on a card should work end to end. That means arming a track on a card, starting a take from the transport at the heard position plus the lag, writing every filled input buffer to the file, and finishing the file cleanly on stop or on failure. Destroying a card mid-take must not leave the take open or the device running.

Right now `SoundCard::Recorder` is a bare loop. It waits on `recordData_`, returns when `exit_` is set, and does nothing else. The destructor only sets `exit_`, signals, and joins. The `Buffers` struct holding the output vector, the free and filled rings, the input vector and the `recorded` ring is defined privately in this file. The recorder and the driver-side input callback both need to reason about the input buffers, so I'm moving that struct into its own header, `soundcard/SoundCardBuffers.h`, and including it here.

The recorder logic itself now belongs with the new Rec/RecStart/RecStop code, so this file's empty placeholder goes away. The destructor needs one more step. If the recorder thread is still alive, I first call `ReleaseRecording` so any open take is finished and the wave-in device is closed, and only then stop and join the thread. Joining first could leave the take open or the device running with buffers pointing at freed memory.

There are edge cases to cover. A card destroyed right after Init must still end its recorder. A take that ends on a disk or device failure must be finished with whatever reached the disk. `Inbuff::Add` now returns its result so that failure can be seen. Tests should check that frame-numbered input lands at the lag, byte for byte, and that stop and destruction leave a finished file.